At startup, hidden lists are read in chunks between events. While the login is checking the user, those chunks keep taking turns of the event loop, so the check the user is waiting for is slowed by reads nobody is looking at. There should be a way to pause every chunked read under way while something urgent runs, with nested pauses allowed. The reads should resume where they stopped once the last pause ends and still deliver every row.

Today each Dataset's zero-interval chunk timer calls readChunk directly on every timeout. Any processEvents or return to the event loop during the login's CheckUser therefore lets every hidden list's chunk run, and the login waits behind them. I want a scoped hold that can be nested. It keeps a process-wide count and routes the timer through a small chunkTurn. While the count is above zero, a turn stops its own timer and records the dataset, through a QPointer, in a held list. When the last hold ends, the list is swapped out and the timer is restarted for each dataset that still exists and still has m_reader. Stopping the timer keeps a held read from spinning on the zero interval. The QPointer covers a dataset destroyed during the hold, and the m_reader check covers a read that was closed or refreshed meanwhile. Parking the record only when a turn actually comes means I don't have to track every reading dataset, and rows already read stay as they are. FormShow takes the hold around the login checks.

The test should open the clients list in chunks and note rowCount after the first chunk. It should then nest an inner hold inside an outer one and spin processEvents under both. Once only the outer hold remains, it spins again and checks that the row count is unchanged and the read is still going. After the outer hold ends, the read should finish with every client and leave no open statements.